The trailing comments in the league data headers (Game, Player, LeagueData) are padded to hand-picked columns that don't match the project's automatic formatter. Running the formatter churns these lines and hides real changes in review. The source should already match formatter output, so whitespace-only noise disappears.

In this header, the trailing comments on Game::score, Game::date, Player::name, LeagueData::dataDir and LeagueData::today are pushed out with extra spaces to columns that look tidy by eye. They are not the column the formatter uses. It puts two spaces before a lone trailing comment and lines up comments on consecutive lines in a block. dataDir and today sit next to each other, so their comments should line up with each other. The comments on score, date and name stand alone and should sit two spaces after the code. Hand-tuning just these lines would drift again, so the better fix is to run the formatter over the whole tree. That also reflows the long signatures of leagueSettings and reportPlayerScores, the ScreenReport initializer list, and the one-line switch cases in the test helper.

No behaviour changes. Only whitespace moves, and the text of every comment and declaration stays the same. The test is that the existing suite still builds and passes. I'd also check that a fresh formatter run over the tree leaves nothing left to change.